A schema can define simple types whose values are read through more levels of union members and list item types than the value validator follows. Today such a schema compiles without complaint. At validation time, every value that needs the deeper levels is refused as if the type were self-referential. That message is misleading, and it arrives far from where the mistake was made. The compiler should report each such type as an error, naming the type and the limit, and explain how to flatten it. Types already reported as structural cycles should not be reported a second time.

The validator stops at a fixed depth. When `depth > kMaxDepth` or the type is already on its path, it fails with `ValidationError::SelfReferential`. Nothing at compile time predicts this. The structural cycle pass here catches true rings, where a list is its own item type or a union its own member, but not a finite chain that is simply too deep. I want the compiler to find those chains, using `validate::kMaxDepth` directly so the two limits cannot drift apart.

First I have to decide which type's item or member types a value is read through. A restriction of a list or union carries its variety but probably not its own `member_types` or `item_type`, so I walk the simple base chain to the first type that decides the variety: a list, or a union with members. If no such type exists, the type is atomic. I memoize the walk in `variety_deciders` so that each chain is walked once and a walk stops at the first settled type. The base chain itself might loop. To stop a ring of bases from spinning the walk forever, I mark each visited type atomic before following its base, then overwrite the whole path with what was found. I also stop on an unresolved base, a missing base, or a base that is the type itself.

With that, the levels below each type form a graph, and I need the longest path from each node. Schemas can be adversarially deep, so the search is a depth-first search with an explicit stack of `Step` records rather than recursion. Each node holds a height, with sentinels for not seen and on path, plus a flag for whether it reaches a ring. An edge onto a node still on the path is a ring. The earlier pass already reports those, and the validator refuses values that go round them for other reasons, so any type that reaches a ring is left out. Finished nodes contribute their height plus one and pass their ring flag upward.

Reporting every type whose height exceeds the limit would flood the user with one error per ancestor. Every type past the limit reaches a type whose height is exactly `kMaxDepth + 1`, so I report only those. Each over-deep chain then produces a single XSD1203 at the point where it first passes the limit, and the error still names a real type with a span. The help text points out that a union can list an inner union's members as its own, which is the usual way to flatten such a chain.

Outside this file, the header needs a declaration and a comment that says the pass runs after the rings are known. The compile pipeline has to call it after `report_structural_cycles`, and XSD1203 has to exist as a diagnostic code, which still needs a look. On the validator side, the refusals at each nesting level can be moved into small noinline helpers. That keeps the per-level frames free of a `ValidationError` and makes deep recursion up to the limit cheaper.

Tests should cover several cases. A chain of nested unions or lists exactly `kMaxDepth` levels deep compiles cleanly. One level deeper yields exactly one XSD1203, on the type at `kMaxDepth + 1`. Restrictions of a deep union are measured through their base. A ring produces only the structural cycle error. A ring in the base chain does not hang the walk. A very long chain completes without exhausting the stack. Unresolved member references are skipped quietly.